Several mesh source files each carry their own private copies of the same small task-ending helpers. One ends a task whose progress report was refused, as aborted if the user aborted and otherwise as a generic error. Another ends a task with an "Out of memory" diagnostic. Some files also repeat corner-navigation and adjacency-access helpers, and one repeats the ending logic inline. The copies can drift apart in behaviour or wording. The wanted outcome is a single shared definition used by all of these files, so that every algorithm ends a refused or out-of-memory task the same way.

In this file, an anonymous namespace defines `endStopped`, which returns `task.aborted()` when `task.wasAborted()` and otherwise `task.error(KEX::GenericError)`. Next to it sits `endOutOfMemory`, which builds a `KEXTask::Diagnostics` with `KEX::Error` and "Out of memory" and returns `task.error(KEX::OutOfMemory, &d)`. The first is called each time `task.incProgress(..., true)` returns false. That happens in `calculateTriangleNormals`, `calculateVertexNormals`, both harmonize functions and `updateCornerNormals`. The second is called when `vertexNormalList.setCount` fails and from the `failMemory` lambda in `updateCornerNormals`. The same two functions exist under other names in other files, for example `endRefused` in the gap-closing algorithm and the core buffer file. The discard-infinite-vertices algorithm writes the logic inline.

The cause is plain duplication. Each algorithm file grew its own file-local helpers, so nothing forces the refused-progress policy or the out-of-memory diagnostic text to stay the same. I am moving them into one internal header, `kexmesh/core/internal/TaskEnd.h`, that provides `kexEndRefused` and `kexEndOutOfMemory`. I prefix the names with `kex` because these are free functions in a shared header and should not collide with local names. The header is internal and not public API. I also rename `endStopped` to the refused name so that one name means one thing everywhere. Corner helpers such as `adjacency` move to a sibling internal header in the same sweep, but this file uses none of them.

One edge case is the core buffer's copy of `endOutOfMemory`. It takes an optional `KEXenum code` that defaults to `KEX::OutOfMemory`. The shared version has to keep that parameter, or I have to check that no caller there passes a different code. Otherwise that file stops compiling or changes behaviour. In this file every call uses the default, so the one-argument form is enough. The cleanup around each early return stays in the caller and does not change. That includes clearing `triangleNormalList` or `vertexNormalList`, and clearing both corner page lists in `updateCornerNormals`. The `task.error(KEX::GenericError)` for an invalid triangle index is separate from the refused-progress path and stays as it is.

Other work follows from this. Every file that drops its local copies needs the new include, and the header needs `kex/Task.h` so it compiles on its own. The helpers should be `inline`, so that several translation units can include the header without duplicate-symbol link errors. I also need to search for any other files that still carry the inline `wasAborted() ? aborted() : error(GenericError)` pattern.

Tests should pin down the behaviour, not the refactor. A task aborted during `calculateTriangleNormals` or `updateCornerNormals` should still end as aborted, with the output lists cleared. A refusal without an abort should end with `KEX::GenericError`. A forced allocation failure in `calculateVertexNormals` should report `KEX::OutOfMemory` with the "Out of memory" diagnostic, and that result should be the same across the algorithms that now share the helper.